When the map host starts for embedding, an add-in loaded at startup that hands the host's application to another process should see the map's events. Today its peer misses the topic events caused by the embedding client's calls.

Right now, in embedding mode, main calls ServeHostApplication before loader->LoadAtStartup(). That hands the application to the activating client and returns control to it before any startup add-ins are connected. The client can then add documents and topics before an add-in has started its peer and passed it the application. The peer subscribes late, so it misses events like the first document's 128 and the topic add, change and delete events. The fix is to call LoadAtStartup first and serve the client afterwards. The non-embedding path keeps its behaviour: NewMap runs when there are no documents, and the window is shown later. A failed serve still prints the same message and returns 1.

One thing to check is how ServeHostApplication behaves when an add-in is already holding the application and has events subscribed. The ordering also means a slow add-in now delays the client's activation, which I accept. The test should register a startup add-in that launches a peer, start the host as the client, and cause document and topic events. It should then check that the peer's log file, written through an environment variable because the peer runs outside the test, contains the complete event sequence in order.